The test helper that stands in for the main window's status fields still hooks into the global main-window registration. It has a mode that registers a bare window so that pages using the free status setters have somewhere to write. Pages now report their status through signals, and the global registry is going away, so the helper should stop depending on it. The helper should also be able to follow any page that emits statusChanged, including pages such as the history page that lack the version, device ID and total signals. Tests of those pages need this to see their status text.

Right now StatusWindow takes a `registered` flag that defaults to true. It builds four labels named 1001, 1002, 1032 and 1003 on a plain QWidget. When the flag is set, it calls RegisterMainWindow with that widget in the constructor and RegisterMainWindow(nullptr) in the destructor, which is why it includes app/shell/Status.h. Follow(page) connects statusChanged to label 1003 and records each text in m_seen. It also always connects versionChanged, deviceIdChanged and totalChanged, so it only compiles for pages that have all four signals.

The history page now emits statusChanged where it used to call SetStatusText, and it takes its owner from window() instead of MainWindow(). With that, the reason for the registered mode is gone. The history export test already drops RegisterMainWindow and connects statusChanged to its own label. So I'll remove the flag, the registration, the member and the Status.h include, and make the constructor plain. The other way would be to keep the flag for the pages that still use free setters. That keeps the global alive, and the aim is for no test to rely on it. Any test that still builds StatusWindow(false) or relies on the default registration has to be updated; that still needs a look across the tests.

To let Follow take pages without the three extra signals, I'll guard those connections with `if constexpr (requires { &Page::versionChanged; })`. I check only versionChanged and assume a page with it also has deviceIdChanged and totalChanged, which matches how the main window's pages pair them. The statusChanged connection stays unconditional, since every followed page has it. A test should show that a page with only statusChanged compiles under Follow and that its texts reach status() and m_seen. Tests for the full pages should still fill 1001, 1002 and 1032.